Resetting the picture, animation and display settings to their defaults cannot be taken back today. One stray click loses a carefully tuned look. The reset should be undoable, bringing every value back exactly as it was, including whichever exclusive depth mode was on.

Today AppModel::resetToDefaults calls each setter in turn with a hard-coded default. Nothing records what the values were beforehand, so the app has nothing to hand an undo step. I want the model to say what a reset touches. It should be able to read those values out as a QVariantList and assign them back in. The header needs one getter and one restorer, plus the QVariantList include. I am not keeping a second hand-written list of getters. Instead, a single ordered table of default, getter and setter drives the reset, the snapshot and the restore, so the three cannot drift apart.

Order matters. Stereoscopic and autostereogram modes are exclusive, so setting one probably clears the other. Restoring must assign the mode that was on last, or it gets switched off again. The test should capture the values before a reset and restore them. It should then check that resettableValues matches the captured list, that autostereogram is on and stereoscopic off, and that gamma is back at 1.7. showStatusBar and the pause state stay outside the reset. The app side still needs an undo command wired to these two calls.